Opening a camera is tested only for the ordinary case. Nothing pins down how open treats the odd register values a camera can report. An unsupported colour code should log an error and leave the camera mono. The subsampling inquiry should count only its low byte. An odd or zero data-rate count should read exactly the rates it needs and leave the current rate alone. A fan already in the wanted state should not be written again. These behaviours should be locked in by tests so later refactors of open or the simulator cannot quietly change them.

The existing open test starts a ready simulated model, opens it by PID 0x00A3, and checks the geometry, colour, temperature and rates read back. It covers one happy path. The branches that react to unusual inquiry values are not exercised. Those are the unsupported colour code, the subsampling inquiry, odd or zero rate counts and an already-matching fan. Each could regress without any test failing. The simulator is also being reshaped, with its temperature block moving behind a properties object, so this is a good time to fix open's observable behaviour in tests.

I want one parameterised suite, not five near-identical tests. Each case is a list of registers to set before open, a piece of stderr I expect to see, and a check over the opened handle and the simulated device. The fixture configures "model_05:state=ready" and takes device 0. It applies the registers, captures stderr around vocam_camera_open_by_pid, asserts the open succeeds, checks that the log contains the expected text, and then runs the check. Printing the whole log on a mismatch keeps failures readable. A value-parameterised suite with a name generator gives each case its own readable name in the output.

The edge cases follow. Colour code 7 at 0x1014 must log "error: unsupported image format 7", leave color_id at 0 and is_color at 0, and must not write 0x1010. A subsampling inquiry of 0x0101 must still log "subsampling is not available", which pins that only the low byte of that register counts. A rate count of 5 at 0x104C must log "kps count: 5". The rates appear to be read two per register, so five rates take three control reads at 0x1050. The simulated list has three entries, so data_rates[2] is 48000 and the fifth slot reads 0. I count control log entries with wIndex 0x1050 to pin the read count. A count of 0 must leave 0x1048 at the 777 I preset, so open does not pick a rate when none exist.

For the fan, I set both 0x0690 and 0x0730 to 0x80008000. The handle should report temperature_supported and fan_on. No control transfer with wIndex 0x0730 should have the direction bit 0x80 clear, meaning nothing was written there. The expected log text for that case is "sn=1000". It is a loose anchor, but it at least shows open got as far as reporting the serial.

All of this relies on helpers I expect the simulator to already provide: setReg and reg on the device, its transfer log with control entries and setup packets, and a stderr capture in the test utilities. I should confirm those exist with these shapes before writing the suite. The fan case depends on where the simulator now keeps its temperature block. I need to check that presetting 0x0690 still reaches the place open reads from after the move to the properties object.